In a multithreaded heap with thread caches, blocks freed by one thread and allocated by another gain little from the caches. Once the freeing thread's bin reaches its bound, half of it goes back to the heap's free lists one block at a time. The allocating thread, whose bin is empty, then pulls blocks off those lists again. Producer–consumer code and servers pay per-block work under the heap's lock in both directions. Blocks freed in bulk by one thread should reach another thread's allocations in whole groups, with one short lock hold per group. Validation, cache totals, Clear and heap destruction must still account for every waiting block.

Today, when FreeMemSlow finds a bound cache whose bin for class k has no room left, it calls GrowBin. If the bin is at its bound, half of its capacity is unlinked block by block and returned to the heap's lists. On the other side, AllocMemSlow takes the lock and goes straight to the free list. A block that crosses threads is therefore touched twice under the lock: once to relink it into a list and once to hand it out again. Nothing lets the freed half travel as a unit to a thread whose bin ran dry.

I want a small per-heap table of batches per size class. The half that leaves a full bin is already a linked chain, so PutBatchLocked can cut it off at the count-th block and store head and count in a slot. TakeBatchLocked can hand the chain to an empty bin whole. The blocks keep their waiting flags, kBlockFree | kBlockCached, so neither side touches them one by one. Slots are bounded at kBatchSlots per class. When the table is full, PutBatchLocked returns 0, leaves the bin unchanged, and the existing one-by-one return runs as before. I prefer this bounded table over linking batches into an unbounded chain, because it caps how much memory can sit idle in a heap.

I allocate the table lazily from its own one-size heap in Prepare, outside the heap's lock, because that heap may need recovery. Two threads may race to create it, so I install it with a compare-exchange and free the loser's copy. In TakeBatchLocked, a batch larger than the bin's current capacity comes from a bin that has already grown to its bound. The taking bin then jumps straight to s_smallMax[k] if the batch fits under that bound, and otherwise refuses it. Taking only into an empty bin keeps room and count consistent. In AllocMemSlow, after binding, a taken batch serves the request through FromBins.

Batches that no cache will take must not be stranded. When AllocMemSlow runs without a cache but the heap has a table, DrainLocked returns every batched block through ReturnSmallLocked. The header says out-of-memory recovery should drain as well, and that path still needs a look. Clear forgets the batches with ForgetBatches, since their page sets go with the rest. The destructor of a non-static heap frees the table after Clear. A static heap keeps its memory, so probably its table too.

Accounting has to include batches. Validate walks each batch and checks that its length matches its count and that used[k] stays within kBatchSlots. It also checks that batchCount is the sum of used[], and it adds the blocks to smallCount. The per-block checks move into a shared helper so bins and batches use the same rules. CacheTotals adds batches through CountBatches. That function reads without the lock as a snapshot, clamping the index to kBatchSlots so a torn read cannot run past the array.

For tests, the existing bound test has to allow for batches: 256 plus kBatchSlots times 128 for that class. A new test frees 2000 blocks on another thread, which then ends. It checks that some blocks still wait, that no more than the table can hold wait, and that the heap validates. The next allocation on this thread should return one of those blocks and lower the waiting count by exactly one. Flipping a batched block's flag must make Validate fail, and after Clear nothing waits and the heap validates.